The share's control loop is one long coroutine that does everything. It pairs with the room, picks the next event among incoming messages, requests and heartbeat ticks, interprets room messages and sends outgoing ones. That makes it hard to read and hard to test piece by piece. The loop also still refers to the framed link's item type under the server-only naming, even though the link now serves both ends of a control connection. I want the loop broken into understandable parts with exactly the same behaviour: the same end reasons, the same priority among ready sources, and the same goodbye on stop.

Today control_loop does four jobs in one body. First it pairs with the room through cc::client::connect, catching exceptions and turning any failure into a "not paired: …" reason. Then, inside the loop, it builds the next event inline. A message already queued on the link comes first, then a due heartbeat, then a request that can be taken without waiting, and only when the loop is idle does it race link.recv(), heartbeat.tick() and recv_request. After that it interprets the incoming message and finally decides what, if anything, to send. The locals incoming, have_incoming, request and tick are declared fresh on every turn. It works, but the priority rule, the message handling and the send path are tangled together. The same send-and-fail code is also duplicated for requests and heartbeats.

I'll separate these into small pieces. Pairing becomes its own coroutine that returns either the client or the end reason as a std::expected. That way the caller handles one failure path instead of two co_return sites writing into reason. Choosing the event becomes next_event, which returns a small LoopEvent struct carrying the four values the loop already used. Keeping the have_incoming flag is deliberate. An empty optional from recv is itself meaningful, because it means the link ended, so I can't use the optional's emptiness to mean "no message this turn." Interpreting a message becomes on_incoming, which returns an optional end reason and sends Answer and View reports along the way. The stop test becomes ends_share.

I considered leaving the event selection inline and extracting only the message handling. But the ordering comment ("link first, the request queue last") belongs with the selection logic, and it needs to stay intact. Another thread can fill the request queue while the wait is being set up, so recv_request must remain the last operand of the race. Moving the whole selection into one function keeps that reasoning in one place. For sending, I'll fold the request and heartbeat paths into a single optional outgoing message. A request turns into message_for(...), a tick turns into a Heartbeat, and anything else continues. Both paths end with "connection lost" on failure, exactly as they do now.

There are edge cases to preserve. A Bye request or QueueEnded still sends Client::bye and reports "stopped", and that check has to happen before the send path. A request whose message_for yields nothing is simply skipped, which matches the current dereference only if message_for never returns empty for a non-Bye request. I should check that before relying on it. An event where nothing fired is possible if heartbeat.tick() reports false, and it must fall through to continue. The old code's break statements led out of the for loop to the end of the coroutine, so replacing them with co_return changes nothing.

Elsewhere, the link header has moved from the server namespace into quorvelin::control. Item is now LinkItem and Link is now MessageLink, so incoming_end_reason and every optional over the item type here must use cc::LinkItem. Other users of the old names probably need updating too.

Tests should pin the ordering and the end reasons. A message that is already queued should win over a due heartbeat and a pending request. A closed link should give "the room closed the connection". A Bye from the room should give "the room ended the session", and an Error should give "the room refused: …". A Bye request should produce "stopped" with a goodbye sent, a failed send should produce "connection lost", and a pairing failure should produce "not paired: …" with no Paired report.